Angle results can only be written one way today. DMS comes out as signed plain text with four decimals on the seconds, and DM with eight on the minutes. Users want two more choices: how many decimals the last unit gets, and whether the text is plain and signed, uses a hemisphere letter (N/S, E/W), or uses degree, minute and second symbols. When a chosen number of decimals rounds the last unit up to 60, the 60 should carry into the next unit, so the text reads "-34 0 0.0000" and not "-33 59 60.0000". Today's default output must stay exactly as it is.

Right now formatDms and formatDm take only the angle, the latitude flag and an output string. They print the seconds, or the decimal minutes, at a fixed precision, and the result is plain text with a leading '-'. That text is built from a degree string and separately rounded units. A value just under a whole minute therefore prints with 60 seconds, for example "-33 59 60.0000". Existing output relies on that, so I leave the old signatures and their text untouched. I add overloads that take an options value: optional decimals and a form.

When no decimals are given and the form is plain, the new formatDms delegates straight to the old path, so the default stays byte-for-byte the same. Carrying happens only when decimals are given explicitly. That keeps the documented "no carry" behaviour as the default, which is deliberate.

The sign is the fiddly part. An angle like -0.5 has zero degrees, so I can't read the sign from the integer. I take it from the degree text, which starts with '-'. In hemisphere and symbols forms the sign is dropped and a letter is appended. A zero angle gets N or E. The carry has to work in cases like these:
- Seconds round to 60, which bumps the minutes.
- The minutes then reach 60, which bumps the degrees.
- In DM there are no seconds, so the carry goes straight to the degrees.
- At -0.99999999 with two decimals, the carry must produce "1 0 0.00 S".

Decimals of 0 and of 12 need checking too. With 0, the check for a leading "60" has to work without a decimal point. With 12, the buffer has to be big enough.

The symbols form writes the degree sign in UTF-8. DMS gets minute and second marks, and DM ends with a minute mark. That has a knock-on effect in the result-line writer, which probably needs a look. A text containing '"' has to be quoted for comma-style output. With space delimiters, the blank before the hemisphere letter would split the field, so that blank has to go.

The tests should pin down two things. First, a table of fixed cases:
- Each form, at sign and zero edges.
- The plain text without decimals still keeping its 60, next to the same angle carrying once decimals are given.
- A DM carry.
- The 0-decimal and 12-decimal extremes.

Second, a randomized round-trip over longitudes using 0 to 5 decimals. It parses the plain text back and checks that minutes and seconds are each below 60. It also checks that the value is within half a unit of the last decimal, plus a small epsilon. The sign is taken from the text's first character, because the degrees can be zero.